Captured key positions sit about 1.7 to 1.95 m in front of the camera, so in the GL view the drawn poses are a small cluster, under a quarter of the view wide. I want a quick way to frame everything that is drawn, by pressing F or double-clicking, so it fills most of the view with a margin. "Reset to original position" should still bring back the usual camera. Also, when B-spline interpolation cannot be done reliably, for example 60 key positions at degree 3, the view draws nothing and gives no reason. It should say so in the status bar.

The view's camera today is only zoom, translationX, translationZ and the rotations. The user sets these by dragging, and resetViewButton or resetInteraction puts them back. Nothing in the view looks at where the poses actually are. Key positions from capture sit roughly 17 to 19.5 scene units deep, about 1.8 m. At the default camera the screw poses and their frame glyphs land in a small patch, and the only way to get a closer look is to drag by hand. Framing belongs in the view: "F" and a double-click should compute a camera from the drawn poses. The result should not depend on the current camera.

I want framing to depend only on the poses and the orientation, not on the previous zoom or translation. Pressing F, then resetting the interaction and double-clicking with rotationY at zero, should give back exactly the same zoom, translationX and translationZ. A pose is more than a point. Its frame glyph and model reach around a scene unit, so the fit has to keep that much room around every pose. Otherwise the glyphs get clipped at the edges. With nothing drawn, F and double-click must leave the camera alone. The plain reset must keep meaning the camera as it always was, so the drawn bounds after pressing resetViewButton should match the unframed ones pixel for pixel.

The silent interpolation failure is a separate problem. With many key positions at degree 3, the interpolating B-spline's system can't be inverted reliably, and the view just draws nothing. The message to show is "B-spline interpolation: 60 key positions at degree 3 cannot be interpolated reliably". I don't want it recomputed on every paint. Repainting with the same key positions and degree should reuse the one inversion, and only a change such as the degree should trigger another. To make that checkable, the interpolation motion needs to expose how many inversions it has done. The test then needs the interpolation header rather than only MRBSplineMotion.h.

The status bar is shared. Once the interpolation works, for example after dropping to degree 2, the view clears its message. It only clears it if the message currently showing is its own, so anything someone else has posted since stays. Blindly calling clearMessage would be simpler, but it would wipe unrelated messages on every paint.

In this test file I need a small helper, boundsOf, that turns the drawn pixels into a bounding rectangle. The framing test puts six poses at capture depth, with screw and frames checked. It asserts that the unframed bounds are non-empty and narrower than a quarter of the view. After F, the bounds must fit inside a box inset by a twentieth on each side, and be wider or taller than half the image. It then checks that a double-click reproduces the same camera, and that reset restores the original bounds exactly.

The interpolation test adds 60 key positions and checks interpolationCheck. It paints three times, expecting nothing drawn each time, and checks both the message and a single inversion. At degree 2 it expects drawn pixels, an empty message and two inversions. Finally it returns to degree 3 so the message comes back, posts "something else" in the status bar, switches to degree 2 and paints, and checks that the other message is still there.